When the user names a Qt platform that this Qt has no plugin for, say QT_QPA_PLATFORM=bogus or -platform bogus, the clock starts anyway and Qt aborts with a core dump. The clock already refuses platforms that cannot run, such as xcb without DISPLAY, with a plain message. It should refuse an unknown platform the same way, and the message should list the platforms this Qt does have. In a list such as "bogus;xcb", a missing entry should just be skipped in favour of the others. Plugins in a folder given by Qt's -platformpluginpath option should count as available.

Today PlanLaunch takes only the session environment and whether it is a Wayland session. For a platform the user chose, it splits the list, and for each entry the `Lacks` helper asks whether the environment can carry it: xcb with an empty display is refused, and so on. An entry that passes goes into `plan.tries`, and the first refusal becomes `plan.error`. Nothing asks whether Qt itself has the platform. A name like "bogus" passes untouched, and Qt then aborts, with a core, when it cannot find the plugin. That is worse than any message the clock could give.

I want the check to be injectable instead of hard-wired into PlanLaunch. So it becomes a `PlatformCheck`, a function from a platform name to a text that is empty where Qt has the platform, and PlanLaunch takes it as a defaulted third argument. The unit tests can then pass a stub that knows only xcb, wayland and offscreen, and need no real plugin folders. `Lacks` consults it first, so a missing plugin is reported before any display complaint. Options after a colon, as in "xcb:nograb", are cut off before the name is asked about.

The real check, `QtPlatformCheck`, has to look where Qt looks. That means every QT_PLUGIN_PATH entry with "/platforms" appended, Qt's own PluginsPath, a "platforms" folder beside the executable, and the folder from -platformpluginpath, falling back to QT_QPA_PLATFORM_PLUGIN_PATH. That option is not read today, so ReadCommandLine has to learn "platformpluginpath" and CommandLine gains a field for it, which main passes in. Folders that do not exist, or an empty path, should be skipped quietly; passing a `std::error_code` to the directory iterator does that. I list the folders with std::filesystem rather than QDir with name filters, because QDir's pattern matching leaves the clock about half a megabyte larger for good, and the clock is long-running.

Reading every plugin's metadata for each check is more work than needed. So the first pass trusts file names: "libq" plus the name, then either ".so" or a "-" suffix. The suffix case is what lets "wayland" match libqwayland-egl.so. Only when no file name matches do I read each plugin's "MetaData" "Keys" through QPluginLoader::metaData, which reads the file without loading it. If the name is among the keys, the platform is there. Otherwise the keys are sorted, deduplicated and joined into the refusal, which reads "no Qt platform "name" here; this Qt has …", so the user sees what to choose instead.

In a list, a platform with no plugin should only drop out while the rest still gets tried. The existing loop already does that: the refusal lands in `plan.error` only if nothing else set it, and a later entry that passes still reaches `plan.tries`. How the final plan then treats an error alongside non-empty tries I leave as it is and will check against the existing list rows.

For tests, the session table gets two rows using the stub. "bogus" alone with DISPLAY ":0" must end in an error. "bogus;xcb:nograb" must try exactly "xcb:nograb" without an error, which also shows the options are cut off before the check. The end-to-end table gains a platform column fed into QT_QPA_PLATFORM. With "bogus" and DISPLAY ":93", the process must print the "no Qt platform "bogus" here; this Qt has " prefix. That row would fail the old way, by Qt aborting with a core; the existing rows keep an empty platform and behave as before.